The game's live state is spread across separate file-scope globals: the bonus array and its count, the Marine, the score, the frame delta, the pickup message and more, each defined in whichever source file first needed it. Nothing ties them together, so starting a new game, resetting between tests or inspecting state means knowing and touching every scattered variable. I want all of this to live in a single game-world object that every module, including the bonus code, reads from and writes to. Gameplay must stay exactly the same: pickups, expiry, drawing and messages.

Right now this file owns two globals, the `bonuses` array sized by `kMaxBonuses` and `bonusCount`. It also reaches into globals defined elsewhere: `marine` for position, facing, owned weapons, health and timed-bonus state; `score`; `frameDelta` from input; and `pickupMessage` with `pickupMessageAlpha`. It pulls all of these in through `world_state.h`. The Marine's file does the same thing with its own `Marine marine;`. The state is real but has no single home. `resetGame` has to clear each piece by name, and tests have to poke each global directly.

The need is to gather all of this into one `World`, reached through `world()` from `world.h`. The bonus list then becomes `w.bonuses` and `w.bonusCount`, and the frame delta becomes `w.input.frameDelta`. For this file the work is mechanical. I delete the two global definitions, switch the include, and route every access through the world. The other files that read these globals, such as the Marine's file, the HUD and the tests, change the same way.

I could thread a `World&` parameter through `addBonus`, `removeBonus`, `updateBonuses`, `tryPickUpBonus` and `drawBonuses`. That would change every signature and every caller at once, which is a lot of churn for a pure relocation. Instead I keep the public functions as they are and bind a local `World& w = world();` at the top of each function that touches several fields. In `applyEffect` each case only needs one or two fields, so calling `world()` inline there is fine. Calling it repeatedly costs nothing as long as it returns the same object each time.

That assumption matters in `updateBonuses`. It holds `w` across a call to `removeBonus`, which fetches the world again and shifts the array down. I need to confirm that `world()` hands back a stable reference rather than a copy. If it does, the `i >= w.bonusCount` check after removal still sees the reduced count. The bonus that moves into slot i is then still not aged this frame, as the existing comment says. The other edge behaviours carry over untouched. `addBonus` still ignores new bonuses once the count reaches `kMaxBonuses`. `removeBonus` still rejects out-of-range indices and clears the freed last slot. The Max Ammo effect still keys off the Pistol clip being 7. `tryPickUpBonus` still tests the Marine's spot and one walking step ahead along his facing, using `kWalkDivisor` and the frame delta. The message copy stays bounded by `sizeof(w.pickupMessage) - 1` with explicit termination, so the field has to remain a fixed-size array inside the world.

Beyond this file, every other reader of `bonuses`, `bonusCount`, `marine`, `score`, `frameDelta` or the pickup message has to switch over too, or the build breaks at link time once the definitions are gone. `resetGame` already clears through `w` and calls `clearBonuses`, so a new game still empties the ground. I still need to search for any remaining uses of the old names and for any leftover includes of `world_state.h`.

Tests should pin down that behaviour did not move along with the data. Starting a new game should leave `world().bonusCount` at 0. Picking up a bonus should add 5 to `world().score`, plus the effect's own gain, such as 100 more for the score bonus. The pickup should also set the message with an alpha of 1 and remove the bonus. An expired bonus should drop out and leave the following one un-aged that frame. A full ground should ignore further additions. The existing Marine test already reads `world().bonusCount` after a new game, which covers the reset path.